All blocking work shares one pool of threads. Background work, such as freeing large objects off the event loop, takes the same threads and runs at the same CPU priority as blocking work that a request is waiting on. A burst of background jobs can fill every thread, and then request work queues behind it or has to fight it for the CPU, which adds latency where it hurts. Request work should never wait for a thread because background jobs hold them all. Background jobs should also yield the CPU to request work, at least on Linux.

Right now `BlockingPool` has one `queue_`, one `idle_` list, one `workers_` vector and one `stopping_` flag, all under `mutex_`. `post` appends the job and wakes the most recently idle worker. If no worker is idle and `workers_.size()` is below `limit_`, it starts a new thread. The pool never asks what kind of job it is taking. `post_to_blocking_pool`, which hands off frees that are never urgent, uses the same queue as `run_on_blocking_pool`. So a pile of frees can take every thread up to `limit_` while a request's blocking call waits behind them in FIFO order.

A priority queue in the single pool would not fix this. It only helps when a job is picked, and by then long background jobs may already hold every thread. It also cannot touch CPU priority, because nice on Linux applies to a thread, not to a job. So I give each kind of work its own threads. I keep two `Lane`s, `requests_` and `background_`, each with its own mutex, queue, idle list, workers and stopping flag. `post` takes a `background` bool and picks a lane. The lanes share nothing, so a busy background lane cannot delay request work getting a thread or taking the lock. `limit_` now caps each lane on its own, which means the total number of threads can reach twice `limit_`. I accept that: a fixed split would take capacity from requests.

A background thread lowers its own priority once, when it starts in `work`. It calls `setpriority(PRIO_PROCESS, gettid(), 10)`, because on Linux that call with a thread id changes only that thread. Raising one's own nice value needs no privilege. If the call fails anyway, the thread just runs at the default priority, so I ignore the result. On other platforms the lanes still keep the two kinds of work apart, but CPU priority is unchanged. `gettid` needs a fairly recent libc, which probably needs a look on the oldest build target.

The thread lambda now captures `&lane` and `background` and passes them to `work`, and it no longer captures `this`. That means `work` should probably become static in the header, or the capture needs `this` again. Capturing `&lane` is fine because both lanes are members and live as long as the pool, whose destructor joins every thread. The header also needs the `Lane` type, the two members, a private `stop(Lane&)` and the new `post` signature. Any other callers of `post` need checking.

On the caller side, `run_on_blocking_pool` reads a context variable to decide which lane to use, and `post_to_blocking_pool` always sends frees to the background lane. `shutdown` now runs `stop` on the request lane and then on the background lane. `stop` keeps the old steps: it returns early if the lane is already stopping, sets the flag, swaps out the unrun jobs and the idle list under the lock, wakes the sleepers, and joins the workers. The unrun jobs are destroyed outside the lock when the function returns. While request workers are being joined, the background lane is still open, so a request job that posts background work during shutdown is still queued. That work is dropped only if it is still queued when the background lane stops.

Tests should check several things. A request job must run while every background thread is blocked. On Linux, `getpriority` inside a background job must report nice 10, and a request job must report the default. `post` on a lane that has stopped must destroy the job without running it. Shutdown must drop the queued jobs in both lanes, run none of them, and join every thread. Frees from `post_to_blocking_pool` must never take a request-lane thread.